A stray entry at a class list's old lock name (".List1.orv.lock"), such as a FIFO, a link, a folder or another account's file, now refuses the teacher's save and a pupil's password with an error box. Both should go through promptly and leave that entry untouched. Writes should leave nothing beside the list, not even a lock file. Files that only look like the list's temporary files must stay intact, and the longest list names must still work.

The tests now expect any odd entry at ".NAME.lock" to refuse the write at once, with a box that names it and asks the teacher to remove it. The long-name tests also treat that lock file as the one thing allowed beside the list. The new write no longer keeps that per-list lock. The save refusal now reads "a class list file of this folder", so probably the lock covers the whole folder. Whatever sits at the old name is therefore foreign: it must not be opened, followed, waited on or changed. I need rows built from MakeOddEntry's kinds for that name, plus "another account's file" and "hard link to a private file". The tests check timing, that no box appears, that the password is stored, and that both the entry and the private file keep their state, run as another account where the tests can switch.

Temporary files now sit beside the list, named like ".List1.orv.~koravendel-write-" plus eight characters. So I list lookalikes that any cleanup must spare: a teacher's backups, another list's temporary file, one without the leading dot, one with ".bak" appended, and one with a short suffix. With the dot and the 27-character suffix, 227 bytes is the longest name whose temporary name still fits in 255. So LongNameRows gains 227 and 228, and the long-name tests expect only the list left beside it.